Converting very large pictures through the scaler's raw-buffer entry point (`scaleTo`) is slow. The whole conversion runs on the calling thread while the other cores sit idle, so big frames take far longer than they need to. For large sources, that conversion should be spread across all available cores. The caller keeps passing and owning its own buffers exactly as it does today, and gets the same result. Small pictures, where splitting the work would not pay off, should keep their current behaviour.

Today `scaleTo` hands the caller's plane pointers and strides directly to `sws_scale` for the full height `m_srcH`. As I understand libswscale, only the frame-based calls split a picture into slices and hand them to its worker threads. `sws_scale` runs entirely on the calling thread. So a big picture keeps one core busy and leaves the rest idle. I want the frame path, `sws_scale_frame`, for large pictures only. I decide that once in `init` from `srcW * srcH` against a pixel threshold, computed in 64 bits so the product cannot overflow. I keep the flag as a member and reset it in `uninitSws` along with the other cached state. Whether the context actually has its thread count set is worth a look where the context is created.

The caller owns the memory, and `scaleTo`'s signature must stay as it is. So for each call I wrap the source and destination pointers in temporary `AVFrame`s that carry the stored width, height and format. Planes with a null pointer get a zero linesize. I probably need to give `buf[0]` a reference, because otherwise `sws_scale_frame` may treat the destination as unallocated and allocate its own memory, writing the output somewhere the caller never sees. I create that reference with a free callback that does nothing, so freeing the frames never touches the caller's buffers. If any allocation fails, the call returns false and cleans up. I considered switching everything to the frame path, but that adds two frame allocations per call, which is not worth it for small pictures.

A test should check three things. First, a picture above the threshold converted through `scaleTo` gives the same output as the direct path, in the caller's own buffers, and those buffers stay intact after the frames are freed. Second, pictures below the threshold still go through `sws_scale`. Third, reinitialising after `uninit` with a smaller size clears the sliced flag.